The VRML export is checked only by our own reader, and that reader could share a mistake with the writer. We want an independent VRML tool to confirm that the exported model.wrl parses with no warnings and keeps every shape's colour and faces. The check should run only where that tool is installed.

Right now modelMeshIsVrmlWithAColourPerObject checks the exported VRML through readVrml. That helper belongs to this test code, so it may accept the same wrong output that the writer produces. It also confirms that other extensions fall back to VRML and that no lumovar temp files are left behind. The assimp section after it skips the whole remainder when assimp is missing. I want a second parser we did not write. If tovrmlx3d is on PATH, I run it on path("model.wrl") and wait up to 20000 ms. I require exit code 0 and empty stderr, and I pass stderr as the QVERIFY2 message so any warning text shows up on failure.

Its stdout is VRML again, so I can feed it back into readVrml. Then I compare shape count, colour and faces with the shapes vector built earlier in the test, and check indicesValid on each shape. This relies on tovrmlx3d keeping shape order and face grouping, which I expect but should confirm. I place this block before the assimp QSKIP and guard it with a plain if rather than a skip. That way a missing tovrmlx3d does not hide the assimp checks, and a missing assimp does not hide this one.